The checks on what a DTMF tone signal may be are only done by the command-line front end. That includes the valid keys, the ranges for tone and pause length, level, twist and noise SNR, and the one-hour cap. Anyone calling the tone generator from code gets no check at all, and the limits exist as bare numbers scattered through the command setup. The library should be able to say, in plain words, what is wrong with a request. The front end should then report exactly those limits, so the two cannot drift apart.

Today GenerateTones accepts whatever it is given. The DtmfKeys validator uppercases the keys and rejects empty input ("KEYS is empty") or any character that dtmf::KeyIndex does not know. Each option is bounded by Between with literals: 600000 ms, -150 dBFS, ±40 dB twist, and -40 to 150 dB SNR. RunTones then separately refuses more than 3600e3 ms of signal. None of this lives next to the generator, so a second caller has to copy it.

I'll add ToneProblem(keys, options) beside GenerateTones. It returns an empty string when the request is fine, or a short reason when it is not. Its bounds come from constants on ToneOptions, and the command-line Between checks use those same constants. I'm returning a message rather than throwing because the CLI needs the text for CLI::ValidationError and for its validator. The comparisons go through a small inclusive `within` helper, which also turns NaN away, since every comparison with NaN is false. The SNR is checked only when noise is on, and the sample rate gets an integer range check. The key check comes first, so a bad key is reported before anything else.

The keys validator now uppercases and then calls ToneProblem with default options. That only works if the defaults themselves pass, which I need to confirm. RunTones calls it again with the real options, mainly for the total length. The empty-keys message becomes "there are no keys". Tests should pin down the inclusive limits, NaN rejection, SNR being ignored when noise is off, a length of exactly one hour passing, and each message's text.